Finding the fewest agents whose Poisson loss meets a target is needlessly slow when the target is loose, because the answer then lies far below the traffic. It should return quickly and still give exactly the count the loss sums confirm, across a wide range of traffic and targets.

POISSONLOSS_FEWEST starts by evaluating hazard_down at K0 (trunc U, capped at INT32_MAX) whenever K0 is positive. That sum costs a few square roots of U. It then walks down by the reversed recurrence for at most reach steps, about 4√U + 32, before confirming with the sums. When P is large, say 0.2 or 0.9, the answer sits near U(1 − P), far beyond reach. So the code pays for the sum at U and then probably has to search a long way down. I settle that case first. If a count a few standard deviations above U(1 − P) lies well below K0 − reach and already meets P, it bounds a search done entirely down there, where the sums are short.

The new helper uses the fact that a count below U(1 − P) must lose more than P. From just below U(1 − P), it carries the recurrence up to a candidate and confirms it and its neighbour with hazard_down. If that fails, it falls back to doubling steps and then halving. Zero agents counts as total loss, so lo may be 0. To share them, I hoist K0, loss and reach above the early exit. The test checks every U and P on a grid from 0.5 to 2e9 erlangs. For each, it requires the loss at M to be at most P, the loss at M − 1 to exceed it, and M to be at least 1.